The two unprivileged battery-RAM tests, one for a read-only ".sav" and one for an unreadable ".sav", each build the same setup by hand: a program folder of their own, its save folder, the player's 8 KiB save written into it, and a chmod to the mode under test. The copies have already drifted (different fill bytes), and any further save-mode test would repeat them again. I'd like this setup written once and shared, taking only the file mode, so these tests state just what they check.

Right now each test creates a save_test::program_folder_scope, works out the path with save_file("game.sav"), makes save_dir() with mkdir at 0777, writes a filled(8192, …) buffer with save_test::write_file, and then chmods it. The only real difference is the mode, 0444 or 0. The fill byte differs too, 12 against 13, but nothing depends on it. Each test has its own folder and only compares the file against the bytes it wrote, so using one value for both changes nothing that is checked.

I'll put this in a small struct that owns the folder, the path and the old bytes, and does the mkdir, write and chmod in a constructor that takes mode_t. The folder has to be declared before the path and the bytes, because the path is computed from it and members are set up in declaration order. I'd rather use a struct than a helper function returning a path: the folder scope is what cleans up, so it has to live as long as the test body, and keeping it inside the struct ties its lifetime to one local object. gtest's fatal assertions are meant for void functions, and a constructor doesn't fit that, so the setup checks become EXPECT_EQ. A failed mkdir or chmod still marks the test as failed, and the later checks on the file will fail as well.

Inside each test I'll bind sav and old as references to the struct's members so the rest of each body stays as it is. The struct has to be built inside the kit::run_unprivileged lambda, as the setup is now, so the file belongs to the unprivileged user and its mode actually takes effect. No new test is needed. The two existing tests should still pass, and any future mode case can reuse the struct.